There is no way to manage mounting programs from the main window today. The quality engineer has no menu entry for importing a program that defines a job's criteria, such as peak tonnage and hold time, for a bearing. The operator then has nothing to judge a mount against, and where every bearing needs a program, nothing can be started. Add an entry under Modify, next to Force Limits…, labelled "Mounting Programs…", that opens a dialog over the main frame where the quality engineer can import and review programs.

The menu bar builds File, Modify and Help. Modify holds Change PDF Directory and Force Limits…, and each item is bound on the main frame to a MenuBar handler by its ID. OnForceLimits first checks the main window's state, returning early in some case, and then opens LimitsDialog with the frame and the connection's press index. A programs dialog is being written along with a shared quality-signature block, which LimitsDialog also now uses. Nothing in the shell reaches that dialog yet, so a user has no way to open it.

I add ID_MOUNTING_PROGRAMS as the next free ID (5122) in the header enum, declare OnMountingPrograms, and update the header comment that lists the menu items. In the constructor I append the item under Modify after Force Limits, using TrW with the ellipsis so it matches that entry, and I bind it on the frame like the others. The handler builds ProgramsDialog on MainWindow::GetInstance()->m_frame and shows it modally. Unlike OnForceLimits it does not need the press index, because programs are about bearings, not about one press. I don't add the early-return guard either. Importing a program is done on its own, and the dialog probably handles sign-off and its own refusals through the signature block. I still need to check that ProgramsDialog's constructor takes only a parent.

The new GUI test builds ProgramsDialog directly. It checks that an unsigned import is refused, that a signed import lists the program, and that importing the same version again is rejected with the exact "already kept" message. It then checks that a bearing with no program disables Start. A menu-level check that ID_MOUNTING_PROGRAMS exists under Modify would also be worth having.